A port scan is slow. For each of the 255 COM numbers it re-reads the "PortMap" section of SysSet.ini twice per key and enumerates the serial devices again. The map and device list should be read once per scan, with the same results as today: an empty COMn= still hides a device.

Right now presentValue tells a missing key from an empty one by calling ReadString twice with the defaults "0" and "1". Every call reads the file again. SystemPorts::refresh asks PortMapDeviceId for numbers 1 to 255, and canOpen goes through PortMapDevicePath each time. On top of that, availablePorts is probably enumerated per port. I want IniFile to hand back a whole section in one read, keyed in lower case. That gives the same case-insensitive matching that section names already get. The first of repeated keys should win, as it does for ReadString, and overrides should apply on top. A key that is present but empty should still count as present. Then a PortDirectory can hold the map plus a table from canonical device path to USB identifier, and SystemPorts can rebuild it on each refresh.

The test for the new read should check several things. Section names match regardless of case, and keys come back lower case with spaces trimmed. A key with an empty value is present. Commented lines and keys from other sections are left out. An override can add a key the file lacks. A missing file yields an empty result.